The mEPSC settings page lets me type a filter frequency and tick the "HP" box, but nothing on the page applies the filter. I want a "Go" beside the frequency that filters the trace with those settings and then runs the analysis again, so filtering is usable from the page.

SettingsTab::BuildPage builds each page by walking the edit descriptors. It parents each edit to its row frame and places the first edit at x 202 and a second edit, such as a bin or maximum, at x 266. The row for ed_filterfreq holds only the frequency edit, so the slot at 266 is free. Because the pages come from descriptor tables, I special-case the one row by name and avoid a new field the tables would all have to carry. A QPushButton named but_mepscfiltergo goes in that slot and calls MepscFilterGo(w_) inside w_.Guarded, so a failure surfaces the same way other commands do. I include task_runners.h for the runner, and it probably needs implementing there.

The runner's behaviour still needs a look: it should read the frequency and HP, filter, set smoothing to 0, and rerun. A window test should find the button by name and check it shares a parent with the edit and sits to its right. It should then type 20 into the frequency edit, click, wait for the workers, and see the zoom panel change and the button usable again.